The comments on ClashFinder's carry() and on m_toCarry describe the carrying order confusingly, and m_toCarry's comment appears not to match what the counter holds. Someone reading the class should learn the right order of carry() calls and what the counter means without reading the implementation.

The class comment says that with `carried`, every file's pre-run name is carried from the last file to the first. The carry() comment then reads "the name before the run of the file before the last one carried (the last file first)", which tangles the order into one sentence. I want it to say plainly that each call takes the key of the file just before the one the previous call took, starting from the last file. It should also say that the argument is a key, which matches the parameter name and carried().

The m_toCarry comment calls it "the file carry() takes next, counting down". The counter probably starts at the file count and is decremented before use, so it holds one past the next file. I still need to confirm this in the constructor and in carry() before rewording. These are comment-only edits, so behaviour does not change and no test is needed. A quick check that carried(file) indexes match the described order would still be reassuring.